The update check freezes the program. When the two-hourly timer fires, or when someone presses the check button in the options window, the program asks the maker's server for the latest version and waits for the reply. A slow or unreachable server leaves the main window unresponsive until the request finishes. This also happens while the window is waiting for a launched child program. I want the check to run without ever holding up the window. The result should still appear as the download link, or as "No Update Available". Only one check should be in flight at a time.

Today `Timer_UpdateTimer` calls `FSoftOptions->Check_Version()`, and `Btn_Check_UpdateClick` calls the same method. `Check_Version` builds a `THttpGet` against `Maker_Host` with an HTTP/1.0 request whose reply is capped at 4096 bytes, and runs `HttpGet` to completion. It then hands the reply to `Is_Newer_Version`. Everything happens on the calling thread, so the window handles nothing until the server answers or the connection fails. The timer is also live while `Start_Program` waits for a child. That means a tick during the wait can stall the child-wait loop behind a network round trip.

The fix is to move the request off the window's thread and deliver the result back as a callback. The `Check_Version` method on the options form goes away, and so does the `Net.h` include there. Both callers go through a version-check object instead. Its `Start` takes a `void(bool newer)` completion and returns false if a check is already running, and it exposes `Running()`. The main form keeps its own `FVersionCheck`. The options form uses `Version_Check`, whose `Running()` also feeds `Update_CheckBox`, so the button's enabled state reflects an in-flight check. I prefer this to making `Check_Version` itself asynchronous on the options form. The main form should not depend on the options form for a background job, and the form's method is no longer the natural owner.

In `Timer_UpdateTimer` I start the check first. The completion sets the caption only when `newer` is true and sets `LL_Update`'s visibility to `newer` either way. After that I still disable the timer, set the interval to 7200000 and re-enable it exactly as before. A tick that arrives while a check is still outstanding just gets refused by `Start`, and the timer is rearmed regardless.

On the options side, a successful `Start` disables `Btn_Check_Update`. When the answer lands, the completion sets the link or the "no update" text, shows `LL_Check_Update`, and calls `Update_CheckBox`. That re-enables the button if the checkboxes still allow it. If `Start` refuses, I return without touching the button.

A few things still need care. An unreachable host, such as a closed port, must resolve to `newer == false` so the link hides. The completions capture `this`, so I need to check that the options window cannot be torn down while a request is pending. If it can, the check object has to drop the callback. The callbacks must run on the window's thread through the event loop, not on the worker. I also need a look at whether the one-shot test server is joined cleanly when it is held.

Tests become asynchronous. The existing download-link test has to pump until `LL_Update` becomes visible, and later hidden, instead of asserting right after the tick. The options case should assert that the button is disabled immediately after the click, and re-enabled once "No Update Available" shows. A new test should pin down the actual complaint. It uses a server that holds its reply until released, a child script that spins until a gate file exists, and a 1 ms update timer. A posted callback waits for the request to arrive and records that the link is not yet shown. It then releases the server and creates the gate. `Start_Program` must return with that callback having run, proving the window kept working while the request was open. The link should then appear, and the interval should be back at 7200000.